A damaged or careless tag-inserter configuration can give an item a submenu path with thousands of "->" parts, and building that many nested menus froze the program and overflowed Qt's menus. Nesting below a top-level menu should be capped, with the item placed in the deepest allowed menu and the user told which lines were cut.

Today FindOrCreateSubmenuPath walks the path itself: it picks "-->>" when kInserterBlankBefore is set and "->" otherwise, skips a separator found at the very start, and creates or reuses one QMenu per part with no limit on how many. So nesting depth is whatever the file says. I want the splitting in one plain, Qt-free function, SplitInserterSubmenuPath, returning string views into the path and stopping after a given number of parts. The menu builder asks for at most kInserterMaxSubmenuDepth (32) parts, so the extra parts are simply dropped and the item lands in the deepest menu. The config reader uses the same function with limit + 1 to tell that a path was too deep, which keeps both places on identical rules and avoids a second parser drifting apart.

Edge cases: leading and repeated separators give no empty parts, a trailing separator adds nothing, a path with no separator yields one part, and the blank-before flag switches the separator. The reader collects the offending node lines and adds a single notice naming only the first few. Tests should pin the empty-part skipping, both separators, the limit cutoff, and that limit + 1 detects an over-deep path.